The program's settings (program folder, company name, password, print layout, amount format and the like) are loose global variables that persist across the whole process. Tests that start a fresh data module inherit stale values from earlier ones. The settings should instead belong to the data module, so each module starts clean.

Right now this file defines seventeen free globals, GAppPath through GAutoBakPath, with a few zero-initialised integers. AmountFormat reads GShowFloat directly. ReadyPara and LoadRegPara write these globals, and the tests set GLogPass to a stale value by hand to check that LoadRegPara overwrites it, since nothing clears them when a TDM is destroyed. I plan to gather the fields into one struct held by the data module (DM->Settings) and reach it through an accessor, Settings(). That accessor raises EInvalidOperation while there is no data module, so a use after teardown fails loudly instead of reading leftovers. Keeping the G-prefixed field names keeps every call site a mechanical edit.

Here the definitions go, and AmountFormat reads Settings().GShowFloat. Every other reader of the old globals has to move to Settings() or DM->Settings. Helpers that silently used GAppPath, such as DatabaseFileName, should probably take the path as a parameter. The tests should pin down a few things. A new module sees GAppPath set to its own folder. LoadRegPara fills the struct. Calling AmountFormat with no module raises rather than returning a default.